The cached-update operations of the in-memory record set can be called from inside its own event handlers and hooks, and nothing stops them. An OnApplyRecord handler that moves, or that applies, cancels or commits, leaves the apply writing to the wrong record or to a freed entry. OnUpdatesApplied sees stale record numbers. GetOldRecord silently leaves the caller's buffer unchanged when there is no current record. Reverting a record with blob fields can also put it in the wrong sort position. These calls should be refused with a clear error, and the apply should stay consistent.

Today ApplyUpdates walks the cache list and, for each selected status, fills newBuf and oldBuf from the item and calls DoApplyRecord. Afterwards it assumes CurrentItem is still that item. It then calls PutRecord and MoveToSortedPosition, which work on CurrentItem. The handler is user code, though, and can navigate, so the write can land on another record. It can also call CancelUpdates, CommitUpdates, RestoreUpdates or ApplyUpdates itself and pull the list apart under the loop. The only guard is the `if (!Active) break;` check and the test that the cache entry is still linked. OnUpdatesApplied runs before the saved current record is put back and before item numbers are refreshed, so it reads the list half-finished.

The new hook bookkeeping gives each entry point a CheckHooks call with the kind of work it does. ApplyUpdates, CommitUpdates, CancelUpdates, RestoreUpdates and RevertRecord are Change calls. GetOldRecord is a Move call. Any hook running on this record set then refuses changes, and the fixed-list hooks also refuse moves. Checking at each entry point is simpler and more complete than defending every step of the loop against whatever a handler did. Because Open and Close go through CheckStateChange, which now calls CheckHooks, a handler probably can no longer close the set mid-apply. That makes the Active check removable, though I still need to confirm DoApplyRecord runs under a hook scope named OnApplyRecord.

One exception has to stay open. OnApplyRecord is allowed to revert the very record it is given, and the apply then leaves that record. I record the item being applied in applyingItem_. RevertRecord skips the check only when the current item is that item and the running hook is OnApplyRecord. The existing link test already handles the entry disappearing. Handlers may still move, so after the event I set CurrentItem back to the item and clear Bof and Eof before PutRecord. If the event throws, I leave the set on the failing record. The exception is when an appended record was reverted and its item was freed or reused; the item serial taken before the call detects that. finish clears applyingItem_ and rewritten, so a later pass starts clean.

At the end, ApplyUpdates first restores the saved current record, guarded by its serial as before. It then renumbers if anything was rewritten and only then runs OnUpdatesApplied inside a non-fixed hook scope. That hook may move but not change. The sort comparisons switch from CompareRecords to CompareWithReplaced, matching how UpdateRecord now compares a record about to be overwritten. In RestoreRollbackItem the comparison has to be taken before the blob loop, because that loop changes the record's blob values. Comparing afterwards measures the wrong difference and misplaces the record.

GetOldRecord changes in two ways. It no longer hands the caller's buffer to GetNextRecord when skipping an omitted record. It now raises EInvalidOperation when there is no current record instead of returning with the buffer untouched, matching GetRecord. This is a behaviour change for callers that relied on the silent return at BOF or EOF, so those call sites need a look.

Tests should cover several cases. Calling ApplyUpdates, CancelUpdates or navigation from the relevant hooks should raise the "cannot … while its … hook runs" error. Reverting the given record from OnApplyRecord should succeed and the apply should continue. Moving inside OnApplyRecord should still rewrite the right record in sorted order. OnUpdatesApplied should see correct record numbers and the restored current record. A throwing handler should leave the set on its record. Revert with blob sort keys should land in place, and GetOldRecord at EOF should raise.